On machines with AVX2, the JPEG kernel set still does the 2 x 2 (h2v2) upsampling with the SSE2 code: both the column sum that builds the filter rows and the horizontal pass that produces output pixels. These are hot per-row loops, and they should get AVX2 versions like the IDCT row and YCC conversion already have. The output must stay byte-identical to SSE2 and scalar, and every buffer entry touched must be exactly one SSE2 touches. Forcing the AVX2 set should select them. The IDCT row tests should also cover blocks whose coefficients sit only in the top-left 4 x 4 corner.

Today the AVX2 kernel table reuses jpeg_column_sum_sse2 and jpeg_upsample_h2v2_sse2, so only the IDCT row and the YCC row have AVX2 code. I am writing jpeg_column_sum_avx2 and jpeg_upsample_h2v2_avx2 next to jpeg_ycc_row_avx2, putting them in k_avx2 in place of the SSE2 ones, and extending the kernel tests to hold them to the SSE2 results.

The kernels do 16 samples per step with the SSE2 arithmetic. The column sum is three times near plus far, widened to 16 bits and stored at t + i + 1. The horizontal pass computes three times the middle plus the left neighbour plus 8, shifted right by 4, for even outputs. Odd outputs use the right neighbour and 7. It then interleaves even and odd with unpacklo and unpackhi and packs to bytes. The pack works inside each 128-bit lane, but unpacklo holds samples 0–3 and 8–11 and unpackhi holds 4–7 and 12–15, so each lane packs eight whole samples in order and the 32 bytes come out sequential. Column sums are at most four times 255, and the filter result fits in 16 bits before the shift, so unsigned saturation never clips.

For the tail of fewer than 16 samples I call the SSE2 kernel on the offset pointers rather than doing an overlapped last step or a scalar loop. jpeg_ycc_row_avx2 already hands its remainder to SSE2 the same way. This way the set of entries read and written is, by construction, exactly the set the SSE2 kernel would touch. The upsampling loop reads t[i] through t[i + 17] only while i + 16 <= count, so it stays inside the count + 2 entries the row buffer carries with its edge copies.

The existing upsampling test only compares the written range, ta + 1 for 2n bytes and a for 2n bytes. For the AVX2 twins I want something stricter. Under a runtime avx2 check, I fill two fresh buffers with 0x5A, run SSE2 and AVX2 into them, and compare the whole buffers: 170 u16 entries for the column sum and 320 bytes for the output. Any stray write beyond the SSE2 footprint then shows up. The test's n goes from 1 to 130, so lengths below 16, exact multiples and ragged tails all appear. I also compare the AVX2 output against the scalar result for 2n bytes. EveryVariantCanBeForced should check that forcing JPEG_KERNELS_AVX2 really puts the two new functions in upsample_h2v2 and column_sum.

Separately, the IDCT row test builds its blocks as either flat (DC only) or busy. The AVX2 row kernel handles blocks in pairs. According to its comment, it takes a shortcut when both blocks of a pair have terms only in the top-left 4 x 4. The current mix probably never exercises that path, since busy blocks almost never have all of rows 4–7 and columns 4–7 zero. So I am replacing the flat flag with a kind drawn from four values: flat, low, or busy, with busy weighted double. A low block zeroes every coefficient whose row (i >> 3) or column (i & 7) is 4 or more. With counts of 1 to 9 blocks, pairs of low with low, low with flat, low with busy and an odd final block all come up, and the comment above the test should say so.

Beyond this test file, the new functions need declarations where the other kernels are declared, and the k_avx2 table needs updating. The scalar and SSE2 paths stay as they are.